The same show/hide event filter class, which tells a page or panel each time it becomes visible or hidden, is written out twice in two shell source files. Workspace grid setup is likewise repeated between the watch and ranking views. The filter should live in one shared place so both files use identical behaviour and cannot drift apart.

Right now this file defines its own ShownFilter in an anonymous namespace. It is a QObject event filter that calls a `shown` callback on QEvent::Show and a `hidden` callback on QEvent::Hide, then defers to QObject::eventFilter. The watch-side shell file carries a byte-for-byte copy with only the comment reworded. The two copies are the same, so I can lift the class into a shared shell header, probably shell/ShownFilter.h. Then I drop both local definitions and include that header from each file. Leaving the anonymous namespace here empty is harmless for now. Because the class moves out of an anonymous namespace, I have to make sure no other file still defines its own ShownFilter in zembrin.

While I'm here, the ranking and watch views set up their grids the same way: proxy wiring, style, selection, sorting and header settings. I'll fold that into one SetUpWorkspaceGrid. It replaces WorkspaceGridStyle, so any remaining caller of WorkspaceGridStyle needs a look. The workspace test should pin down that opening the workspace twice builds it once. The watchlist should be the first tab, and the tab count should stay the same on the second opening instead of being fixed at one.